Every tool entry point has to set up its global lists by hand. Each one builds a static time base and resets the timing-hardware lists itself, and each repeats this boilerplate. Start-up should be one call that readies all program lists, so benchmarks, fuzzers and generators stay consistent.

Right now the benchmark's main calls BuildBuiltInCatalogue and then declares a function-local static TTimeBase. It passes that into ResetTimingHwLists before filling Drivers(). The fuzzer initializer and the dat-file generator copy the same pattern. TimingHwLists now builds its output queue from ProgramTimeBase() and holds its state in a TListHolder, so ResetTimingHwLists no longer takes a time base. The caller-owned static is leftover plumbing, and each tool has to know which subsystems to reset.

I'll replace the pair of lines with a single ResetProgramLists() from app/ProgramLists.h. That means the core/TimeBase.h and timinghw/TimingHwLists.h includes can go here, because nothing else in this file uses them. The generator keeps TimingHwLists.h, since it still calls timing getters. One thing to check is that ResetProgramLists runs after BuildBuiltInCatalogue, because the default name comes from GMA(). A test should check that the getters work straight after this one call and don't abort.